Progress text for a request can misbehave when a very slow transfer meets a very large amount left. The time-left estimate can run past what a 64-bit integer holds. It should instead show the longest remaining time we display, with normal rounding otherwise.

RequestProgressText returns early when bytesPerSecond is below 1. Otherwise it divides the non-negative bytesLeft by the speed, adds 0.5 and casts straight to std::int64_t. With a speed near 1 byte per second and bytesLeft near the int64 maximum, the quotient is close to 2^63. Converting to double and adding 0.5 can reach or pass the int64 range, and that cast is undefined behaviour. So the overflow comes from clamping only after the cast, when it is already too late.

I plan to keep the value as a double, round it with std::round (which needs <cmath>), and cap it with std::min against kLongestTimeLeft before casting. kLongestTimeLeft is probably the ceiling TimeLeftText already uses, and I should confirm that. Once the cap is in place, the cast is always in range. Ordinary estimates round as before.

A test should pin down two things. First, bytesLeft at the int64 maximum with a speed of 1 should give the capped time. Second, a few small cases should still round to the nearest second.